The real-window tests of the main window reach only as far as the machines under "Internet". Nobody drives the Users, Groups and Disks categories of a machine through a real window under a real message loop. Those paths call the real network API. On Wine, that API refuses some calls, such as NetUserGetGroups and NetServerDiskEnum. I want tests that expand those categories as a user does and compare what the tree shows with what the system itself answers. When a call fails, the tests should check that the failure appears in the status bar. I also want a scripted test of group members, covering the progress text and the member's details.

Today this test file carries its whole fixture inline: `RelocatedProgram`, the temp-folder setup, `WriteIps`/`ReadIps`, `Open`, and the tree helpers `ItemText`, `ChildTexts`, `FindItem`, `ClickItem` and `ClickButtonOf`. A second real-window test file is about to need the same `MainFormTest` base, because its dialog tests derive a fixture from it. So I'll move all of that into a shared header and include it here. The body of this file then starts directly with the existing tests, which stay as they are.

For the new category tests on the real seam, I don't want to hard-code what Wine returns. I'll ask the system directly, with the same calls and filters, and compare against that. A small `SystemNames` template does this. It runs an enumeration through a lambda and maps each record to a name. It hands the status back and always frees the buffer with `NetApiBufferFree`. A failed call yields an empty list and a status I can check.

The users branch is the tricky one. The app lists normal accounts in order but stops at the first account whose group lookup fails; that node stays, without details. So I'll assert that what the tree shows is a prefix of `NetUserEnum`'s list. Then I'll query `NetUserGetGroups` for the last shown name. If that fails, the status bar's simple text must be a space followed by the first line of `NetErrorMessage`, and `stbarticker` must be flashing. Clicking that account should show the info panel exactly when the lookup succeeded, and the click must stop the flash. Expanding the account should list exactly its local groups. Groups should match `NetLocalGroupEnum`. Disks should match `NetServerDiskEnum`, whose records are three-character slots that I'll read as two-letter drives. On failure Disks has no children and shows the error. Finally, clicking the host must still show "Serverflags: ", which proves the window survived the failures.

Timing needs care because the fills run under the real loop. `Expand` will click the expand button and pump until the node's kind is `nkNone`, meaning its one fill has run. It also requires either no child or the expanded state, so an empty category doesn't hang until the timeout. `Click` waits for the tree view to actually select the item, since selection only follows after the click has been reported. Both waits are bounded at 5000 ms. To read the status bar I'll use `SB_GETTEXTW`, which in simple mode answers part 0 with the simple text. I'll guard the length so it can't overflow a 512-wchar buffer.

The second test uses `ScriptedNetwork`. PC1 has an "Administrators" local group and a user alice whose local groups include a lowercase "administrators". I'll hook `net.onCall` to sample the status bar on each call while the group expands. The first sample must be "Getting account details" and the last "Got user objects". The only child must be alice.

Clicking alice must produce detail text starting with the username and full name. `acct_expires` of 0xFFFFFFFF must render as "Never", which the app shows as 30 December 1899 in the locale's short date format. I'll compute that through `os_.locale.ShortDateText`, so the test doesn't depend on the machine's locale. Each test also saves a screenshot for human review.